Today, asking an offline engine to render after it has stopped, or before it has ever started, throws "The engine is not running." A real device keeps pulling and simply hears silence when stopped. Offline rendering should behave the same way. A stopped offline engine should fill the output with silence, move no node, and not throw.

The offline output's renderOffline throws an Error when no renderer is set, and that is exactly the state after stop(). EngineCore::renderOffline also throws when not running_. A caller stepping an offline engine frame by frame then has to track the running state itself, and a completion that stops the engine between the core's check and the output call could still hit the throw. I want the output to zero every plane it was started with. To do that it has to remember the channel count from the AudioFormat passed to start(), since stop() keeps it. The count is held under the same mutex_ as renderer_. When renderer_ is null I use std::fill_n per channel and pull nothing, so no node advances. If start() never ran, channelCount_ stays 0 and nothing is written. The core separately covers the never-started case from its format_.

The Error include goes away and <algorithm> comes in. The core still throws for non-offline kinds, and the header comment needs updating. The old test expecting a throw from a stopped engine goes. A test should render after stop() and check that the output is silent and that playerTimeForNodeTime's sampleTime has not moved.